The library editor's file dialogs only know spreadsheets. "Import Excel File" offers Excel files, spreadsheets and all files, but there is no filter for vocabulary files (KVTML or plain-text lists), so users have to fall back on "All Files" to find them. Export is worse: it only offers the two Excel formats, so a library cannot be saved as a KVTML vocabulary, UTF-8 CSV or tab-separated text for use in other flashcard tools. The import dialog should list vocabulary files, and the export dialog should offer those three formats. Picking a format should give an unnamed extension the matching suffix, as the Excel entries already do.

Right now ChooseWorkbookToImport sets the filters to ExcelFile, Spreadsheets and AllFiles. ChooseExportTarget sets ExcelFileXls, ExcelWorkbook and AllFiles, picks a default suffix of "xlsx" or "xls" from preferXlsx, and on filterSelected sets the suffix with a ternary: "xlsx" for ExcelWorkbook, "xls" for anything else. That ternary only works while there are two formats. A third entry would silently get "xls".

For import, one more name filter is enough: "Vocabulary Files (*.kvtml *.txt)", placed before AllFiles. For export, I'd rather not grow the ternary into a chain. I'll keep a single table of filter text paired with suffix, in the order offered: xls, xlsx, KVTML, CSV and TSV. The filter list is built from that table with AllFiles appended, and the filterSelected handler looks the chosen filter up in the same table. The offered list and the suffix logic then can't drift apart, and a further format is one row. The existing ExcelFileXls and ExcelWorkbook constants go in as the first rows, so the preferXlsx selection of ExcelWorkbook keeps matching.

Edge cases: with the lookup, choosing "All Files" matches no row, so the default suffix stays whatever was last set. Today it flips to "xls". I think keeping the previous choice is the better behaviour, but it is a change. The match is an exact string comparison against the filter text Qt hands back, which is the same text passed to setNameFilters, so that should hold.

The dialog only chooses the path. The export itself decides the format from the suffix. FormatOf needs a Kvtml case, and Run has to pick a KVTML writer for it. Vocabulary output has no cell limit, so the word and definition fitting should apply only to the workbook formats. CSV and TSV still need checking in FormatOf as well, so that those paths reach a matching writer and don't fall through to the default. A test should pin down three things: each export filter sets its suffix, "All Files" leaves the suffix unchanged, and the import dialog lists the vocabulary filter before "All Files".